The humidity-state module's declarations (ModulHX, HX_Zustand, HX_Datei and related helpers) sit in the global namespace, while the coefficient type lives in a separate `hx` namespace. Gather them all under one `simulation` namespace, so callers reach everything through a single qualifier.

Right now the header declares ModulHX, HX_Datei and HX_Zustand at global scope, and ModulHX holds an `hx::Koeffizienten`. The implementation files that read the coefficient file and compute the vapour quantities also define their functions globally and spell out `hx::Koeffizienten`. The coefficient generator tool calls `modulHX()` and `HX_Dampfdruck` unqualified. The split between global names and the `hx` namespace is the problem. I will wrap the header and both implementation files in `namespace simulation`, keeping the anonymous namespaces nested inside it. Inside that namespace the type is just `Koeffizienten`, which assumes the struct itself moves into `simulation`. That header probably needs the same edit, so I should check it.

Callers outside the namespace need updating. In the generator I will qualify `simulation::Koeffizienten`, `simulation::modulHX()` and `simulation::HX_Dampfdruck`. I could use a using-directive instead, but that would blur the point of the namespace. I should grep for any other unqualified uses of HX_Zustand, HX_Dampf_h or ModulHX. Behaviour is unchanged, so a test only needs to check that everything builds and that HX_Zustand still gives the same HX_x and HX_h.